In RunAsync, the Interrupted and HungUp signal handlers each hold their own copy of the same stop sequence: mark the run interrupted, stop adding files, stop the runner if it is running. The copies can drift apart. Both signals should share one stop path, and a hang-up should still exit with the hang-up code.

Today the Interrupted handler sets interrupted, calls adder.StopAdding() and stops the runner when runner.IsRunning(). The HungUp handler does the same three things and also sets exitStopped to exitHungUp. The comment above says a stop during probing ends the adding there, and that rule now lives in two places. If one copy gains a step the other does not, a SIGHUP and a SIGINT would stop differently. I will pull the sequence into a local lambda, stopRun, that captures by reference. Both connections will call it, and the HungUp one will set exitStopped first. A separate slot or member function is more than a function-local closure needs.

The ordering stays the same in practice, because exitStopped is only read after the run ends. The suspend handler is a different path and I leave it alone. Behaviour should not change. A test should check that a hang-up during adding or running still stops everything and returns exitHungUp, and that an interrupt still returns exitInterrupted.